Three places in the frame presenter work out the size a frame is converted at for the screen: preparing a frame early, preparing decoded pictures, and setting the shown frame. Each one copies the current destination under the lock and then sizes the picture from it, in the same few lines every time. That copy-and-size step should exist once, so the three paths cannot drift apart, for example by one forgetting the lock. Nothing visible should change: frames should come out at the same sizes as they do today.

Right now `Prepare`, `PrepareDecoded` and `SetFrame` each declare a local `ViewRect`, take `mutex_` in a small scope to copy `destination_`, and then pass that copy to `PictureSize` together with the native size. Prepare and PrepareDecoded build the native size from `GST_VIDEO_INFO_WIDTH`/`HEIGHT` of the info, and SetFrame uses `frame->size()`. The results must agree: SetFrame reuses `prepared_.picture` only when its size matches, so the sizing logic has to stay the same in all three.

I plan a private const member that takes the native size and returns `PictureSize(destination(), native)`, declared in the header next to `TakeDecoded` with a short comment. I would rather use the existing `destination()` accessor than write a fourth locked copy. I still need to confirm that it takes `mutex_` and returns a copy. If so, the lock is held only for the copy and not during `PictureSize`, which matches today, and `mutex_` must already be usable from a const method. The call sites then shrink to one line each. The empty-size early returns in Prepare and PrepareDecoded stay in place, and SetFrame still gives `QSize()` when there is no frame, because the helper is only called when `frame` is set. The `decodedOff_` early return in PrepareDecoded still comes before any sizing.

This should change no behaviour, so the tests should pin down the sizes rather than the structure. For a given destination and native size, Prepare and SetFrame should produce the same picture size, so a prepared picture is still reused. If the destination changes between Prepare and SetFrame, the sizes should no longer match and SetFrame should convert again. An empty destination should still skip preparation.